The practice program only offers the treble and bass clefs, and its exercises never use a key signature. Users want to pick a key, or have one chosen at random, from the pop-up menu. They also want the alto and tenor clefs. Then they can practise reading notes under real signatures and in more clefs. Every menu entry should still have a distinct keyboard access letter.

The header for the pop-up menu declares the clef submenu with three entries (both, G, F) and a signs submenu. It has nothing for keys. I'll add a key submenu to the menu. It gets one checkable action per key, held in a std::array sized by KeyCount so it follows the key list in options.h. It also gets a separate random entry after a separator. The clef submenu gains two actions for alto and tenor. The key captions come from keyCaption and not all have a '&', so I need a helper that gives each of the rest a letter still free in that menu. I'll declare it in this header as a free function so the menu code and the tests can both use it. That is why the header needs QStringList and <array>.

The helper should first collect the letters that captions with '&' already claim. It then gives each other caption its first letter not yet taken, and leaves the caption bare when none is left. The test should pin down the exact captions this produces. Several late keys share their first letters with earlier ones and have to fall through to later letters, and the last key probably ends up with no letter. The menu also has to refresh its marks when a key is chosen or drawn.